The calculation outcome's `code` is compared in the tests against bare integers: 0 for success, 4 for a blow-up, 8 when every node is prescribed. Readers have to know what each number means, and a renumbering would go unnoticed. I want the node-table tests, and the other solver tests, to check outcomes against named solver error values so that each assertion states which result it expects.

Today `CalculationRun::Calculate` returns an outcome whose `code` is compared with integer literals everywhere. The node-table tests only check for success, through `ASSERT_EQ(run.Calculate().code, 0)` on steady runs and `run.Calculate(setup)` on the transient run. Other suites also use 4 for the Euler instability and 8 for "every node prescribed". Those numbers carry meaning only by convention. If the code field is now a scoped enumeration named `SolverError`, a comparison with a bare 0 probably no longer compiles, or at best hides the intent. So every such assertion moves to `SolverError::Ok`, and the failure cases use `SolverError::NumericalError` and `SolverError::NoUnknownsOrNotConverged`.

I'm keeping this to a plain substitution rather than adding helpers like an `IsOk()` predicate. That keeps the tests close to the enum's names. It also means a failed assertion should report the enumerator, provided the type prints in gtest, which still needs a look. In this file the three success checks just switch to `SolverError::Ok`. The table assertions after them, such as column and row counts and cell text, stay unchanged. Nothing here tests a failing code, so the other enumerators don't appear. The other suites switch their literals the same way, and any remaining integer comparisons elsewhere in the project still need checking.